The list of screens to set up covers the notice only as a screen of its own over the level, with the "game_saved" and "settings_failed" texts. It has no case for "game_loaded", and none where an open menu shows the notice in its own label. That look should be set up and checked too.

Today kScreens pairs a name with a Lua line that brings a screen up. The notice entries only call screens.notice with "game_saved" or "settings_failed", with no menu open, so the notice opens as its own screen. The sample-game test now expects different behaviour when the main menu, the in-game menu or "Well done" is open. The notice then goes into that menu's own label, the menu stays on top, and no notice screen opens. Probably nothing runs that path through this table, so a broken label layout in those menus would go unnoticed. "game_loaded" is also missing as a text.

The simplest fix is more rows in the same table rather than a new test. Each row loads the menu with guiPack.load and then calls screens.notice in the same script, as the "newgame not made" row already does. The menu and in-game menu rows use "settings_failed" and the "Well done" row uses "game_loaded", which gives both texts a menu-label case. Every new row keeps the same duration of 2 as the existing notice rows. I also add a plain "game_loaded" notice. If whatever consumes this table keeps stored results per row, those results probably need to be made for the new names.